When a list cannot read its rows, for example because the database has lost the view behind it, the list correctly says why and keeps the rows it was showing. But reloading, clicking a column header or turning the sort order round can still change the list's sort column, the check marks on its menus and the saved sort settings, even though the rows on screen were never re-read. A failed filter can also leave the filter mark out of step. A refused command should change nothing: the menus, the sort and the settings should all keep describing the rows actually shown.

Today `ListLogic::Form_Load` works in steps. It takes the saved criteria into `m_filter` and sets `m_keepCriteria`. It sets the `mnuFilter` mark, calls `readSortOrder()` and `SetSortKey(...)`, and only then calls `readRows()`. By the time the read fails, the filter, the sort column, the menu marks and probably the INI sort entries already describe a load that never happened. The grid still shows the old rows in their old order. Header clicks and `mnuSorting_Click` most likely reach the same path, so they inherit the problem.

I want the load to build what it wants first: the filter, the sort key from `Ini::SortKey` and the order from `Ini::SortOrder`. It then reads the rows from that and commits only on success. That means storing the filter, key, order, column and direction, writing the settings, setting the marks and swapping in the model. Saving the old state and putting it back after a failure is what the step-by-step code suggests, but every new piece of state would need its own rollback. Committing last avoids that. On failure the marks should come from the rows still shown, or from the wanted state if no rows were ever loaded. A sort key that names no column should keep the previous column. The filter dialog saves its chosen criteria to the settings, so that saving has to be handed to the load as a step that runs only on success. Otherwise a failed filter would still leave its criteria saved for the next load.

The test should extend the failed-load case. After the filter fails, `filterActive()` should be false and `mnuFilter` unchecked. Then the test sorts by column 4 so there is a non-default sort to protect, records `sortField()`, the model, the checked menu set and the two INI values, and drops `InvPay0`. It then runs a reload, a click on another header, a click on the same header and a toggle of `mnuSorting`. After each one it checks for exactly one new message, the same model pointer, the same sort field, the same marks and unchanged `SortKey` and `SortOrder`.